When a read fails (an error box was shown, or the connection was lost and announced it), callers get back an empty result. They cannot tell this from a real "no rows" answer. So screens show "no results found" notes, empty menus, or sale changes worked out from data that was never read. Callers need a way to ask whether the last read failed, so a failure is not treated as an empty answer.

Today `readConnection` picks the read connection inline. It uses connection 1 when `g_iDBIdx == 1` and no transaction is open on connection 0, and connection 0 otherwise. If that slot is empty it raises through `raiseNoTable`. After a read that returns no rows, nothing tells a caller whether the query failed or simply matched nothing. `ConnectionLossTold` only covers lost connections, not a failed statement whose box was already shown. I want a query that looks at the same connection the read just used. So I am pulling the selection out into `readConnectionIfAny`, which returns a possibly null pointer. `readConnection` keeps its current raising behaviour on top of it, and the new `LastReadFailed` reuses it without raising. Sharing the selection means the transaction rule cannot drift between the two functions.

`LastReadFailed` reports failure when there is no connection yet (before DBInit) or when the connection's `affected_rows()` is negative. My assumption is that the connection records a negative value after a failed statement; that needs checking in cMySQL. Callers should ask only when the result is empty and before any later statement, since the flag covers only the last statement. The record picker and the sale screen are the callers to update. Tests should pin down:
- an empty but successful query reports false;
- a failing query reports true;
- with no connection, it reports true and raises nothing;
- inside a transaction it checks connection 0.